Moving the mouse over the scope's plot area shows nothing today. To read a value, users have to estimate it by eye against the scales. When the pointer rests over the plots, a read-out of what lies under it should appear. It should go away once the pointer leaves the area, so that measuring a trace is quick and exact.

Right now ClientArea is only a drawing surface. It reports size changes through SetSizeChanged and shows dirty regions through ShowChanges, but it ignores pointer movement. Without mouse tracking it gets no move events unless a button is held. The area only knows pixels. The main form knows the scales and what the frame holds, so the area should hand the pointer's position upward, as it does for size changes. I'll add SetHover, which takes a callback with the local and global point and turns on setMouseTracking at the moment a listener is set. mouseMoveEvent calls the base class and then the callback. TFormMain wires the callback to ShowReadout, which will probably show a tooltip at the global point.

The read-out must not linger once the pointer leaves. leaveEvent hides the tooltip directly with QToolTip::hideText, so the form doesn't need a separate "left" callback. Moves over child controls don't reach this widget, which is why the comment says the read-out covers the area itself, not its controls. A test should check that no callback fires before SetHover is called. It should also check that a move reports the right local and global positions, and that leaving the area clears the tooltip.